The unsupported-format message for inserted wave files is built in several places with different code. Some of the copies use text that the English translation catalog cannot match, so users who choose English still see Japanese. The message should come from one shared, translatable text, so both languages read the same everywhere.

This file has its own local fill helper. It replaces the first "%s" in a format string with one argument. The unsupported-format problem is made as name + " : " + unsupportedFormatText(). The transport builds the same warning separately from hard-coded Japanese pieces. Because the texts are assembled in code, the catalog probably never sees one whole message it can translate. My plan is to make both places produce it as fillText(wavetext::kUnsupportedFile, {name, wavetext::kSupportedFormats}). The file then gains the base/Texts.h include. The local fill helper stays as a one-argument wrapper over fillText, so its other callers in this file keep working unchanged.

The old text ended with a newline, and the other problem entries here also end with "\n". I need to check that kUnsupportedFile ends with one too, or the list will run together. I also need to check whether unsupportedFormatText still has any callers. A test should compare the problem string for an unsupported file with the filled shared text, and check that the file name is in it.